The command-line extract prints error text written for the GUI dialog. A missing destination says "Use the New Folder button to create folders". Per-file problems arrive as the dialog's multi-line boxes, with GUI hints such as "Choose Ignore". Most problems never give the system's reason.

When a sub-folder can't be made, the note gives neither the cause nor the exact path the file went to. Interrupting a run with Ctrl+C, or by closing the terminal, can leave an incomplete temporary copy behind.

Terminal users need one plain line per problem, with the real reason. They also need to know whether an incomplete copy was cleaned up.

At present `extractCommand` takes `problem.message` from the engine and passes it through `terminalText`, which only turns the lone carriage returns into newlines. That message was composed inside the engine for the Abort/Retry/Ignore box. Its wording and its line breaks therefore belong to the dialog. When the destination is not a folder, the command prints the GUI's "Incorrect path. Use the New Folder button to create folders" message. This happens both before the run and when the report says `destinationMissing`. `report.folderFallbacks` is a list of folder strings, so the line about a fallback can name only the folder and the bare destination.

The root cause is that the engine does the wording. Replacing carriage returns and hint sentences afterwards would be brittle, and it still could not add an errno the message never carried. So I'm having `ExtractProblem` carry facts instead of text: the kind and the path, an error number, `writeProtected`, and `archiveEnds` or `readError`. It also carries whether a copy was begun, the leftover path and its error, the folder-link path, and the fallback folder with its error. Each front end then words these in its own way. The GUI gets its own text builder that keeps the familiar dialog wording. The CLI builds one line per problem through `problemText`, with `leftoverText` and `fallbackText` appended.

The CLI wording needs some care. An Access problem says "it is write-protected" when that flag is set, and otherwise gives the strerror text. A Read problem distinguishes a truncated archive from a read error. The leftover sentence appears only when `copyBegun` is true. An empty `leftover` means the incomplete copy was deleted, so a file already there is unchanged. Otherwise the line names the undeleted copy and its error. The new `FolderLink` kind names the linked folder, which is never followed. UnsafePath paths may hold a NUL, so every path in a problem line goes through `printablePath` rather than being printed raw. The "Stopping/Skipping" line after each problem stays as it is.

For a bad destination, `notAFolder` calls `stat` on the destination. If `stat` fails, the line reports strerror(errno), for example a missing entry. If `stat` succeeds, the path exists but is no folder, and the line says "not a folder". The destination may already have a separator appended for short paths, so the message shows exactly the path that was tested. `report.folderFallbacks` becomes a list of records with `folder`, `error` and `path`. The summary line can then give the reason and the actual file path.

A run that is interrupted should not leave a temporary copy behind. I'm keeping a scoped signal-cleanup guard alive for the duration of `extractFiles`. That guard has to exist on the engine side, and how it tracks temporary files still needs a look.

Beyond this file, the engine's message builders go away, and the GUI question code has to switch to its own text. Any other consumer of `problem.message` or of the old `folderFallbacks` strings will stop compiling, and each needs updating.

Tests should pin one CLI line per problem kind. They should also cover these cases:
- the leftover variants: no copy begun, copy deleted, and copy not deleted with its reason;
- the fallback suffix;
- an Access problem with `writeProtected` set and without it;
- a NUL in an UnsafePath path being printed readably;
- `notAFolder` for a missing path and for a regular file;
- the new folder-fallback summary line.